Index contour labels are placed along the whole length of every index line, however long the line is. A contour that runs far past the surface, such as one 1e12 m long, asks for about ten billion labels. Drawing a small view then does work in proportion to the whole line, and a DXF export tries to place every label before it writes anything. Two things are wanted. A view should cost only what it shows, and its labels must match the full set exactly in position, angle and order. An export whose labels no drawing could hold should fail with a clear reason and leave the old file unchanged.

Today `index_contour_label_placements` takes the contours, the number of Chaikin passes, the scale factor k and a height lookup. It walks every polyline of every index level from start to end and emits a label at each station. The tests show the stations at 25 m from the start and then every 100 m at k = 1, and they scale with k. There is no limit anywhere, so the work and the memory grow with the lines' lengths and not with what anyone looks at. A degenerate or far-reaching contour is enough to stall a preview or an export.

I want two additions. The first is an optional `LabelWindow` for the placement function. The header says it finds the labels in one walk along each line that visits only the stations inside the window. The obvious alternative is to place everything and filter afterwards. That gives the right answer but keeps the cost I am trying to remove. So the walk has to skip ahead along each segment to the first station that can fall inside the window, and stop once it leaves. Its result must match the unwindowed result filtered by `holds`. The slope sampling that turns a label by 180 degrees has to run the same way in both paths, so the angles agree too.

The second addition is `index_contour_label_bound`, a count the DXF writer can check before it places anything. Counting from the smoothed lines would mean smoothing ten billion metres of geometry first. Chaikin corner-cutting does not lengthen a line, so the unsmoothed length should give a count that is never below the labels actually placed. It is exact for straight lines, where smoothing changes nothing. The count is clamped at `cap`, so the arithmetic on huge lengths stays cheap and does not overflow.

The edge cases come from the data. The zigzag has a repeated vertex and a leg of a micrometre, so the window walk must cope with zero-length and tiny segments without losing or duplicating a station. The windows cover everything, a stretch of legs, part of one leg, a horizontal band at k = 2 and k = 0.5, a 1 m slit, a window that only the short line's single label falls into, and an empty region. Each window runs at one and three passes. For the bound, lines of 149.9 m, 150 m and 1e-7 m must give exactly one, two and none, three in total. A 1e12 m line must hit a cap of 200001 exactly. At k = 1e9 the same line gives 10, one label every 1e11 m from 2.5e10 to 9.25e11.

The 1e12 m line also exercises the window path directly. A window near the start must return five labels at 25 + 100·i. A window around 5e11 must return three, the first at 5e11 − 75 within 1e-3. Positions out there depend on computing the station offset directly and not accumulating it step by step.

Elsewhere, the DXF save probably needs to call the bound with a cap above 200000 and fail with the message about more than 200000 labels, one every 100 m of line, before it writes anything. A 100 km line still saves its 1000 labels. The preview probably needs to pass the visible extent as the window. The profile dialog and sheet tests cover a separate length refusal, and that work only touches this path where its drawings show contours.